When a number typed into a colour channel box of the picker is above the box's maximum, it is quietly turned into the maximum, so "300" becomes 255 without a word. The user never learns that what they typed was not what got applied. A value outside the box's range should be refused and the refusal told at the box. This should match how the other typed number boxes now behave, such as the network dialog's port box and the post-processing sliders, which refuse and explain out-of-range values instead of clamping them silently.

TColorSpin derives from QSpinBox and overrides validate. When the trimmed input parses as an integer above maximum(), it rewrites the input to the maximum, moves the cursor to the end and returns Acceptable. Anything else goes to QSpinBox::validate. This clamp is the behaviour I want gone. It only covers values above the maximum, and it hides from the user that the value they typed was discarded.

There is a shared base, TTypedSpinBox, and the network dialog's port box now uses it as well. Its job is to tell a value beyond the range at the box and not take it. So TColorSpin can derive from it and drop its own validate entirely, rather than gaining an "out of range" message of its own. That keeps a single rule for typed numbers across the app. Everything TColorSpin still does stays as it is, only forwarding to the new base instead of QSpinBox: the typing-pause timer, Escape taking back typed text, Enter staying in the picker, and the FocusTaken callback. This applies to event (after TakeEditKeysFromShortcuts), keyPressEvent, focusInEvent and focusOutEvent.

The header needs the TypedSpinBox include, the new base, and a class comment that no longer promises clamping. Its validate declaration also has to go. I still need to check how TTypedSpinBox handles a value refused while the pause timer is running, and how it handles focus-out with out-of-range text, so that TypingPending and the Escape revert stay consistent. A test should type "300" into a channel box, press Enter, and check that the colour is unchanged and the box says why. It should also check that 255 and 0 are still taken.